The test helper that writes hand-made ZIP archives can only produce stored entries made on Unix, with no control over timestamps. Two behaviours need guarding tests, so the helper must be able to build those archives. One is Windows-style backslash names. The other is post-2038 extended timestamps written by other tools.

Today WriteHandMadeArchive always stores entries uncompressed. It sets external attributes only when a unix_mode is given, and always as ZIP_OPSYS_UNIX. libzip picks the MS-DOS time, and no extended timestamp field is written. That means I can't build an entry made on MS-DOS or Windows to test that "\" separates folders only there. I also can't reproduce an archive where another tool wrote the 0x5455 field unsigned beside a DOS date past 2038. The decoder now uses that DOS date to choose between signed and unsigned.

So HandMadeEntry gains four members. made_on defaults to 3 (Unix). mtime and extended_mtime are optional, and deflated defaults to false. Because they are defaulted trailing members, existing brace initialisers keep compiling. When made_on isn't Unix, external attributes are still set, with zero bits if no mode is given. The header comment stops promising "stored". Tests should cover 2040, 2106 and a negative 1969 value, plus the hostile names tagged kMsDos or kWindows.